When the app starts the installer and then exits, the installer still lives in our session and process group. A signal sent to that group, or a hang-up of the terminal, can kill it mid-install. The installer should run independently and finish whatever happens to the launcher.

Today spawn_detached prepares file actions that close every descriptor from 3 upward, then calls posix_spawn with null attributes. The child therefore inherits our process group and our controlling terminal. This program ends right after the start. A Ctrl-C from a shell, a kill aimed at the group, or a SIGHUP when the terminal closes can then reach the installer and leave the update half applied. Calling setsid from inside the child is not an option, because posix_spawn runs no code of ours there. A double fork would give up posix_spawn's property of never handing an unexecutable file to /bin/sh. So I'll use a posix_spawnattr_t with POSIX_SPAWN_SETSID, which gives the child a new session and process group.

The attribute object needs its own init failure path. That path must destroy the file actions and return the error text. The attributes must also be destroyed after posix_spawn, whether it succeeded or not. POSIX_SPAWN_SETSID may not exist on older libcs, so building on every target I support still needs a check. A test should spawn a small program and confirm that its session id and process group differ from the parent's. It should also confirm that the existing error reporting for a missing or unexecutable file still works.